Scripts that ask the outline editor for a date through getDateFromUser:dateStringTemplate:callback: get nothing. No picker appears, and the callback runs at once with no arguments, as though the user had cancelled. The call should open a date picker over the editor's window, or centred on the screen when there is no editor. It should hand the chosen date to the callback as a script Date and call it with no arguments on cancel.

At present OutlineEditorWeakProxy::getDateFromUser ignores the placeholder and the template and calls the callback straight away, so scripts can never get a date. I will open a date picker controller, anchored on outlineEditorView()'s window when there is one and on nothing otherwise, passing the placeholder and the template through. The callback needs a script Date, and only the VetchScriptContext can make one. So the method takes the context, and the export table lambda has to pass its context along, the same way getItemAttributesFromUser already does. The completion may run after the script context has gone. I therefore hold the context in a QPointer and fall back to calling the callback with no arguments if it is null or if no date came back.

The owner-centring, transient-parent and later owner-reactivation code from the choice palette belongs in PaletteWindow, so the date window can reuse it. The date window also needs its own shownWindow. Tests should check four things: a chosen date reaches the callback as a Date, cancelling gives no arguments, the picker opens without an editor, and the window closes. The test TearDown has to guard the deletions, because a calendar takes its own top-level menus with it.